Many test helpers that build fixture objects only record a failure when creation fails. They then carry on and hand back an empty reference, so the test that called them crashes on a null dereference or piles up confusing follow-on failures. When a setup step fails, the test should stop right there with a clear message, and a step that reports success but yields no object should count as a failure too.

The helpers in this file, NewQex, OldMirel, NewWrendal and NA, each wrap a creation call in EXPECT_TRUE and then return v no matter what. EXPECT_TRUE does not abort, so a failed CreateFirmwareVersionFor... or GetFirmwareVersionNA call still returns an empty Ref<IFirmwareVersion>. The caller then dereferences it. The check also ignores the case where the call returns true but leaves v unset. ASSERT_TRUE is the obvious alternative, but it cannot be used here. It only works in void functions, and these helpers return a value.

So I am routing these checks through a shared RequireStep in framework/step_test_support.h. It takes the combined condition, call result and non-null out-parameter, and the test stops if the step fails. The same pattern appears in many other test files, so they all switch together. Where a message was streamed with <<, it becomes an optional string argument. I still need to confirm how RequireStep halts the test from inside a value-returning function. A test should pin down that a failed step, and a step that succeeds but returns null, both stop the test with the failure reported.